Every integration pass currently allocates fresh vectors for the per-component absolute tolerances and copies them into the solvers. A fit can run many passes, so this adds allocation churn for no benefit. Passes should reuse storage that earlier passes already sized, with the results staying unchanged.

Right now integrateDirection builds a local std::vector<double> atol of size n on every call, fills it with kAbsTol times max(1, |z0[k]|), and hands it to dop_.setTolerances and, when start_ is Method::Bdf, to bdf().setTolerances. The solver's setTolerances takes the vector by value and moves it in, so each solver call copies or moves a fresh buffer and drops its old one. Across the many passes of a fit, all of this allocation is repeated on every pass. My plan is to keep the buffer in a member atol_ on Integrator that is resized each pass, bind a local reference to it so the fill loop stays the same, and have setTolerances take a const reference and assign into its own atol_, which keeps the capacity from earlier passes.

Edge cases: n can change between passes, so I use resize and not a fixed size, and every element is overwritten anyway. Because atol is now a reference to a member, it must not be kept beyond this call. A test should check that the fitted results and step counts are the same before and after the change, including when the dimension changes from one pass to the next.